The equation-of-a-line question shows answer equations in four boxes, and nothing checks that a generated equation fits inside its box. A long equation could overflow and be clipped. We want generated problems guaranteed to fit their boxes, checked by a test over many problems.

Today the model tests check the given rows and the worked slope, for example that slopeDenominator renders "0-4" or "0+2". None of them look at how wide the choices are once turned into box text. Each problem carries a six-entry choice array, and boxText converts each entry into what a box displays. I want a test that generates problems, maps every choice through boxText, and asks the shared choice-fit helper whether all of it fits. I pass 4 for the four boxes and 17 as the limit. The helper's exact semantics are its own and still need a look.

I measure in the lesson font, not in the boxes' Times New Roman. The lesson font is wider, so passing there leaves a margin. The lesson-play test separately checks, in the box's own font, that each text record ends inside the box minus a small inset. Together the two cover both the model and the rendered screen.